Listing the arguments a program text declares reads every token of the deployment and workload files, however long they are. A compile refuses a text past the token limit, with the deployment and workload sharing that limit, but this listing has no such bound, so a huge file costs far more here than the compile's refusal of it. It should read only as far as a compile would, and no further. Separately, a path in a "cannot read" message should show its control characters as escapes, so that a file name cannot break or restyle the message line.

Today `declared_arguments` reads each file and calls `lex_partial(*text)` with no room. It then scans the whole token stream for `args . number ( "name"`. A text ten times the limit is lexed in full just to list names that a compile would refuse to read anyway. The lexer already accepts a room. Its meaning is being settled so that the `Eof` is not counted: a room of n lets n real tokens through, and the partial result then holds those tokens plus the `Eof`.

My plan is to start a room at `frontend::kMaxTextTokens` and pass it to `lex_partial` for the deployment. I then take off `tokens.size() - 1`, everything but the `Eof`, and pass what is left to the workload. That matches how a compile shares the limit across a pair. I could bound each file separately with the full limit, but that lets a pair read up to twice what a compile would, so the listing and the compile would disagree about which declarations count. I clamp the subtraction with `std::min` so the room cannot wrap below zero. Once the room is used up, the workload lexes to just an `Eof` and contributes nothing.

The boundary needs care. A declaration is five tokens, and the scan needs `i + 4 < tokens.size()`. A declaration whose string is the last token inside the room is read, because the `Eof` follows it. One token past the room cuts the string off, so that declaration is missed. The test should pin exactly this. A filler of `kMaxTextTokens - 10` tokens between two declarations reads both. One more filler token drops the second. The same holds when the text is split into a deployment of declaration plus filler and a workload holding only the second declaration. A text ten times the limit should still yield only the first name, which shows the bound holds and is not just a cut at some other place.

The "cannot read" message for a missing file should escape its path. A name with an ESC byte should show up as `\x1b` in the message. The shared escaping is moving into a platform-level `escaped`. Where the load path builds that message still needs a look, to confirm it routes the path through that function. I'll add a case with such a name to the refusal table next to the other missing-file cases.